When an allocation fails while a scene file is being loaded, the loader reports the wrong thing. A failed object or tag allocation comes back as "unknown object type N" or "tag type N is not registered", even though the type is registered. A nested container that fails to copy can be lost without any error, so a document loads with data missing. Loading should either succeed in full or fail with exactly "out of memory", and it should leak nothing. Users then get an accurate diagnosis and never a silently truncated scene.

Today the reader treats every null from `BaseObject::Alloc(type)` as an unknown object type and every null from `BaseTag::Alloc(type)` as an unregistered tag. Under memory pressure those messages are false. The user is told the file uses a plugin they lack, when really an allocation failed. The document and custom-data paths already say "out of memory", but each one spells out the literal itself. I'll pull that text into one constant so every path produces the identical message the test can compare against.

To tell the two object and tag cases apart, I'll ask the registry whether the type exists. I'm including host/elements.h for `IsObjectType` and `IsTagType`, and I still need to check that those names and their exact meaning match what I expect. If the type is known, a null allocation must mean memory ran out. Otherwise the old message stands, so hostile-file tests that look for "unknown object type" or "not registered" should still pass.

The DA_CONTAINER case is the subtle one. It reads into a local `BaseContainer sub` and then calls `bc->SetContainer(id, sub)`. That copy can fail internally, and nothing reports it, so the entry just vanishes and the load "succeeds". I'd rather not copy at all. I'll first set an empty container at `id`, then fetch `GetContainerInstance(id)`, and recurse into that instance directly. A null instance means the insertion failed, which I report as out of memory. The only thing that could fail now is inserting an empty container, and I check that with the null test. Depth still increments by one as before. If the recursive read fails partway, the partially filled sub-container stays in `bc`. That seems fine, because the caller frees the whole document on failure, but I should check that every path really does free it.

The test should walk the nth-allocation failure point from 1 upward over a saved small scene. At each step it should check that the load either returns a document whose re-save has the same byte size as the original, proving nothing was dropped, or returns null with the error exactly "out of memory". In the failing case the live allocation count must return to its starting value, which confirms cleanup on every path.